The test fixtures that run the real main window (the scripted reign test and the main-form test) each repeat the same block of settings: temp folder paths, sound off, no catastrophes or popups, a chieftain name. Any change to what a "bare game folder" means has to be made in every copy. Each test should instead express this setup in one shared line.

Today each fixture's SetUp saves the global Settings(), then builds a root from dir_.path() and creates a Data subfolder with QDir::mkpath. It points PicsPath, DataPath, GamePath and HtmlPath under that root and sets SoundOff. It zeroes CatastrophyPeriod, CatastrophyRandom, PopupCount, PopupPeriod and PopupRandom, clears PopupOrder, and sets ChieftainName. The Reign and MainFormTest fixtures have identical copies and differ only in the name, "Sigrid" against "Tora". Copies like this drift apart. I'll move the block into a support header, UseBareGameFolder(path, chieftain), that both files include. The name stays a parameter.

The helper has to do exactly what the copies did: keep the trailing slashes, create only Data and not Bilder, keep the same zeroed timers. That way RandSeed and the form construction that follow behave the same. The save of Settings() and its restore stay in each fixture, so the helper only writes. The "no pictures" comment stays in MainFormTest because it still describes the setup. Other fixtures with the same block probably exist and are worth a look. The existing tests still passing unchanged is the check.